God's Tools buttons reach into the board engine for the counter and map-drawing helpers, even though those helpers are pure view and counter state. I want the view and counter helpers to live apart from the turn engine, so God's Tools depends only on them and not on the engine.

Today Command1_Click includes the board engine header and calls board::addToCounter for the add-block, add-attack and add-immortality buttons, then board::kartan_piirto to redraw. Both helpers sit beside the turn logic in the board engine. Counter arithmetic (addToCounter clamps to 0..kCounterLimit) and map drawing are not turn logic, though. Leaving them there means every user of a counter or the redraw pulls in the whole engine. The engine's key handling and Vuoron_suoritus are moving to call play::addToCounter, play::kartan_piirto and play::Varo_valojen_siirto from a play/board_view header. So this file should include that header instead of board_engine.h and call the play:: versions.

I could keep the board:: names as forwarding aliases, but then two names exist for one function. A clean switch is simpler. Nothing else in this file uses the engine, so dropping its include should be fine. I still need to check that GameState and BoardModel stay visible through the new header.

Behaviour must not change. The counter index is still Index - kAddInvisibility, it is still incremented by 1 and clamped, and the redraw still happens after every click, including default cases. A test should press each God's Tools button and check the matching counter rises by one, and that a counter already at the limit stays there.